The benchmark budget reports can check time, resident memory and heap use, but not how large a produced file is. We want the PDF export of the largest train's sheet budgeted on its output size too, so growth in file size gets caught like slowdowns do.

Today BudgetReporter::ReportRuns keeps a Median per benchmark and fills seconds plus the resident_bytes and heap_bytes counters when they exist. Value then turns each Measure into a number: time, or bytes divided by 1024*1024 for the two memory kinds. A benchmark that reports how many bytes it wrote has nowhere to put that figure, so no Figure can set a budget on it.

I follow the pattern that is already there rather than adding a general counter lookup. That means a new Measure for output megabytes, an outputBytes field in Median, a read of the output_bytes counter, and a case in Value with the same MB conversion. If the counter is missing, the field stays 0 like the others. The figures table then gets two BM_SheetPdfLargest entries, one for time and one for size, and its array length goes from 22 to 24. The benchmark probably still has to set output_bytes. A test should check that a run with that counter gives the expected megabytes, and that a run without it gives 0.